In the base height dialog, OK writes the first measurement into the tank before it reads the second. If the second text is not a number, the first value is already applied. The base height becomes the mean of the new first measurement and the old second one. The error is reported and the dialog closes anyway, so the user cannot fix the typo. OK should convert both texts first. If either is not a number, it should report it, select that text, keep the dialog open and write nothing. The dialog should also open with the first measurement's text selected.

Right now the OK button's click handler calls btnOkClick inside a try block. btnOkClick sets the first measurement through TypedFloat and then converts the second. If the second conversion throws ConvertError, it calls UpdateBaseHeight and rethrows, so the tank holds the new first measurement and the mean is recomputed from it. The handler catches the error, calls ReportGeneralError, and then falls through to accept, so the dialog closes. The cause is that conversion and writing are interleaved inside one method, and the error only gets handled after the write has happened.

Other dialogs are moving to the TypedInput reading path. The plumb dialog converts its whole grid through a TypedInputReader before applying, and the detail dialogs read their fields through in.Edit. I want the same shape here. Inside EveryInputConverts I read both edits with in.Edit, passing the tank's current values as the second argument, which matches how TypedFloat was given the previous value. The results go into two new members, m_meas1Mm and m_meas2Mm. Only if both convert does btnOkClick run, and then accept. If EveryInputConverts returns false, the handler returns early. It is expected to report the bad text and select it, though I should confirm in its definition that it does the selecting. I could have kept the try/catch and just skipped accept, but then the first value would still be written. Converting everything up front is the only way to write nothing on failure. I switch to AddOkButton so the default-button setup matches the other dialogs.

btnOkClick becomes a plain writer: both setters, then UpdateBaseHeight. Its header comment and the class comment need rewriting, because they currently promise a ConvertError and the half-applied state. FormShow calls StartOn on the first edit so the dialog opens with that text selected. The members start at 0, but btnOkClick only runs after a successful read, so that default never reaches the tank from the OK path. If anything calls btnOkClick directly, it still needs a look.

A test should cover three cases. First, a bad second text leaves both measurements and the base height unchanged, and the dialog stays open. Second, a bad first text behaves the same way. Third, two valid texts update both measurements and set the base height to their mean, keeping the tank's floor at the design fill height.